The version gate, which stamps the database with this build or refuses an older client, currently lives inside the main window class. The login window can only run it through that window object, and the 30-second recheck depends on the main window's own timer. The gate should stand on its own, callable as app::checkVersion, with its periodic recheck independent of any window, so the main window is only the menu and the background.

Today TForm1 holds BuildDate and BuildTime and does the work in CheckVersion. It reads ver, takes DbDelim from it, raises the stamp with a conditional update that keeps a newer stamp another workstation wrote meanwhile, and ends the program with an error if the database is newer. app::checkVersion only forwards to Form1->CheckVersion. TForm1::FormCreate also creates DataModule6 and the login window and starts Timer1, whose interval is 30000 ms. So the login window's activation quietly depends on the main window object existing, and tests and the round-trip harness reach into Form1 for the gate and its fields.

I'll move the gate into its own unit as a free app::checkVersion that reads currentBuildStamp() directly, with the same comparisons and the same update text, plus a timer of its own reached through app::versionTimer(). TForm1 loses CheckVersion, the build fields, Timer1, Timer1Timer and the FormCreate override. Where DataModule6 and the login window get created afterwards, and where the timer is started, still needs a look. Callers move to app::checkVersion, and the test that read Form1's build fields compares against currentBuildStamp() instead. Tests should pin down three things: an equal stamp changes nothing but still reads the separator, an older client is refused, and the timer is active at 30000 ms with a fired round raising the stamp.